The generated table holds only the node words, and lookups can answer only one word at a time. A lookup should be able to check a whole run of NUL-separated words in one call, quickly, so the generated bytes need the letter sets of every list as well.

Today the generator writes one 4-byte word per node, so the bytes file for the eleven-word test list is 41 × 4 bytes long. The first eight bytes are "a", a word end, then b. To answer a run of words quickly, the lookup has to ask which letters a list holds without walking its siblings. So I want the generator to append a second 41-word block holding the letter sets of the lists, directly after the node words. That block comes from the same letter_sets computation that the program-table tests compare against DAWG_LETTERS. Putting it in the same incbin file avoids a second asset and a second path in the generated source.

In this generator test, the size expectation has to become 41 × 4 × 2. I'll add a comment saying that node words come first and the letter sets follow. The check on the first eight bytes stays unchanged, and it pins down that the node words still lead the file. In the program-table tests, VALID_RUN answers must match the plain walk for every listed word and every probe byte.